Today a picture file dragged from a file manager onto a tile sheet pane is refused, so loading a sheet always means going through the Load dialog's file picker. Dropping an image file onto a pane should open that load dialog with the file already chosen. Separately, pointer positions on a sheet should name the pixel drawn under the pointer at any display scale.

The sheet surface's drag handlers accept only drags whose source is a SheetSurface carrying the application/x-vexlo-tile format. Anything else, including file URLs from other programs, is refused. I want the surface to accept a drop when it has no source widget and its first URL is a local file whose name maps to an image/ MIME type and is not a folder. I match by extension only and never open the file, because reading something like a FIFO could block inside the drag loop. The load dialog then reads the file and judges it. The header gains a fileDropped signal, documented as emitted once the drop is over and not from inside it, so the dialog's modal loop does not run within dropEvent.

On the receiving side, FrmMain connects the signal per pane and calls frmLoadImage().LoadImage with the path. That means LoadImage takes an optional file, so its test helper needs the same parameter. Tests should pin down that text, web addresses and folders are refused, and that a dropped image reaches the dialog. While here, PixelAt moves to a shared helper so positions map to the drawn pixel under display scaling.